When re.compile has to wait for an automaton that is still being built in the background, it waits without the interpreter's lock but polls the result every 200 microseconds. On top of that it goes through the checkpoint counting meant for native work, so the thread wakes far more often than needed, and how soon signals run depends on that counting. The lock-release bookkeeping in run_released also duplicates vx::ReleasedLock. The wait should sleep in roughly one-millisecond slices and run pending signal handlers between them, Ctrl-C should still interrupt it promptly, and one release helper should be used everywhere.

Today run_released defines its own local Released struct. It holds the PyThreadState from PyEval_SaveThread, and it leaves that pointer null while the lock is taken back. Its checkpoint callback restores the thread, calls PyErr_CheckSignals, throws nb::python_error on failure, and saves the thread again. wait_released wraps all of this: it loops on a ready() predicate and calls checkpoints.add(kInterval) after each check. AutomatonBuild's predicate is result_.wait_for(200µs), so the thread wakes every 200 microseconds and then the checkpoint clock decides whether signals get looked at. That is busy polling dressed up as a wait.

vx::ReleasedLock already releases the lock on construction, but its destructor restores unconditionally, so it cannot express "lock temporarily held". I will give it a null-means-held state and a with_lock(step) member. That member restores the thread, runs step, and saves the thread again. If step throws, state_ stays null, the lock stays held for the exception to propagate, and the destructor skips the restore. With that in place, run_released drops its private struct and its callback becomes released.with_lock(check_signals). check_signals is a small function that turns a negative PyErr_CheckSignals into nb::python_error.

wait_released then no longer needs run_released or Checkpoints at all. It takes the std::future directly, blocks in wait_for(kSlice), and takes the lock back only between slices to check signals. Blocking on the future itself is better than a predicate plus checkpoint counting: the thread sleeps until the result is ready or a millisecond passes, and the timing no longer depends on kInterval. future.get() runs after the ReleasedLock scope ends, so the result, or any exception stored by the build, surfaces with the lock held. I need the header to include <utility> for std::exchange.

Tests should pin down three things. A signal raised during a long background build wait becomes KeyboardInterrupt promptly and leaves the interpreter usable. A normal wait returns the same matcher as before. An exception thrown inside the background build still propagates from the compile call. Long run_released work should still honour Ctrl-C after the refactor.